Two things in print preview need fixing, and tests should hold them in place. When a text is found, the inverted highlight should sit exactly over the found letters. That must hold at the start and at the end of long lines and at every zoom, because letters drawn away from where the layout measured them make the highlight look wrong. Second, problems the report build notices about its texts should be visible to the user in the preview's status strip. They should not hide the page number. They should disappear when pages are opened from a saved file.

The preview tests already drive search through the Ctrl+F dialog, but each test does it inline. The new highlight test needs to search many times per zoom, so I want a small helper on the fixture. It answers the modal dialog by filling the "FindText" line edit, checking "FromStart", and pressing the Cyrillic "ОК". Then it sends Ctrl+F. Searching from the start each time keeps every hit independent of the one before.

The highlight problem is that the box comes from the layout's measurement, which is what HitRectangle computes with a TextMeasurer and what PageView::MapFromPage maps to widget pixels. The glyphs, however, are painted by the page view. If the painter and the measurer disagree, the box drifts from the ink. The drift probably grows along a line, so the end of a long line is where it would show most. That is why the test picks hits that start a line ("Всего", "Наименование организации") and hits that end one ("стипендии", "(итого по пачке документов)"). It also runs them at 100%, fit-to-width, 200%, 150%, 75% and 50%, since a rounding mismatch may appear only at some factors.

To check this without trusting the code under test twice, I grab the view with the highlight on, clear it with SetHighlight(std::nullopt), and grab again. The bounding rectangle of all differing pixels must equal the mapped box exactly, which pins the inversion to the computed rectangle. The harder half is the letters themselves. Within the box's rows, widened by 20 pixels on each side and clamped to the image, I drop any row that is dark across half or more of that span, since those are rules. Then I take the columns that have some ink but are not dark in every kept row, which drops vertical frame lines. The outermost such columns give the ink's left and right edges. For a hit that ends a line I compare the right edge to box.right(). For one that starts a line I compare the left edge to box.left(). The tolerance is 2 plus the layout's zoom factor, because the box is rounded out to whole pixels and a glyph's side bearing scales with zoom. Comparing both edges of every hit would fail on bearings that are not the painter's fault.

For warnings, the builder now collects them into a vector instead of silently dropping lines; it shrinks the font half a point at a time. The preview needs somewhere to show them. A label in the status strip between the page label and the horizontal scroll bar fits. It is hidden when empty, set to dark red, and shows one line joined with "; " with the full list in its tooltip, each entry prefixed "Предупреждение: ". Its size policy is Ignored horizontally so a long text cannot push the fixed-width page label or squeeze the scroll bar to nothing. Opening a prepared report file must clear the label, because those pages did not come from this build.

The warning test pins these points. The label starts hidden. After ShowWarnings with two entries it is visible and its text starts with the prefix. Its tooltip contains every name and message. After processing events, the page label's geometry is unchanged and the scroll bar still has width. Saving to the temp folder and reopening the file hides the label again.

For the new code the test file needs QApplication for processEvents and climits for the INT_MAX and INT_MIN seeds of the ink edges.